The storyboard has no way to duplicate scenes. Users want Copy and Paste. Paste should put copies of the selected scenes right after the current scene and select them, as one undoable "Scene Added" step. This lets people reuse a scene without setting it up again by hand.

The storyboard view already handles insert, delete, length and image commands through commandState and runCommand, but it has nothing for copy or paste. I plan to add kCopy and kPaste. Copy is enabled only when the project is editable and something is selected, and it just remembers the selected ids. Paste is enabled when the project is editable and something has been copied. It calls a document-level copyScenes that inserts each copy after the previous one, skips ids deleted since the copy, and records a single "Scene Added" step. Storing ids rather than scene data keeps the view simple. It also means a scene deleted in between is quietly left out.

The storyboard test should pin down several things. It copies cell 4, makes cell 0 current, and checks that Paste is enabled. After pasting it expects six scenes, with the copy at position 1 and selected. It also checks the undo name is "Scene Added" and that undo succeeds, so later steps start again from five scenes.